Quillnest's windows aren't matched to its desktop entry. The desktop shows a generic name and icon for them rather than the entry's. On Wayland the app id comes from the launcher file's name, and on X11 the WM_CLASS instance name comes from the command. They should carry the desktop entry's id on both.

Right now main builds QApplication straight from argc and argv. On X11 Qt takes the WM_CLASS instance name from the program's own name, or from a -name argument if one is given. Neither of these equals the desktop entry's id. On Wayland, setDesktopFileName is given qn::launch::kLauncherFile, so the app_id follows the launcher file and not the entry. The desktop therefore can't link the windows to the entry's name and icon.

The entry's id already exists as qn::build::kReleaseBundleIdentifier, so I'll use it for both. Wayland only needs setDesktopFileName to take the identifier. For X11 I'd rather not touch WM_CLASS through native X calls. Instead I'll pass Qt the instance name through its own command-line handling. A displaySession::ToolkitArguments wrapper builds an argv with the name added, and QApplication gets its count and values. The wrapper has to outlive app, because QApplication keeps the argc reference and the argv pointers. It also has to respect a -name the user already passed. A test should check that the built arguments include the id, keep the user's own arguments in order, and pass the right count.